In the technical-edition search window, the creator field opens its chooser only on a mouse click, so keyboard users cannot pick a creator. It should respond to the same keys as the other look-up fields (Space, Return, Enter, F4, Alt+Down) whenever the window is editable. In view mode those keys should keep their usual effect.

TEditiontechnique's creator field, m_creator, is driven through an event filter that only catches a left-button MouseButtonRelease and then calls ChooseCreator(). Meanwhile LookupField is getting keyboard opening. Its keyPressEvent opens the chooser on Space, Return, Enter and F4 with no modifier, or on Alt+Down. When the field is read-only it passes those keys on, so Return can still reach the default button. The creator field is handled separately here, so it gets none of this, and the keyboard behaviour becomes inconsistent.

I could rewrite m_creator as a LookupField, but its selection goes through ChooseCreator and the author search, and that probably doesn't fit LookupField's table-based choose(). So I keep the filter and add a KeyPress branch that reuses the static LookupField::isOpeningKey, which puts the key set in one place. This branch is skipped when EditorMode == ModeView, so in view mode Return reaches "Retour" as the comment says. A test should press each opening key in edit mode and check that the chooser opens. It should also check that Return in view mode does not open it, and that Down with no modifier or Shift+Space is ignored. Enter from the keypad counts as an opening key, because isOpeningKey masks out the KeypadModifier.